The main window (Dengor) has buttons for saving, loading and the high-score table, but clicking them does nothing. A player cannot write the current game to disk, restore an earlier one, or see the best results. Those three buttons should open the save window in the right mode, or the score table, so players can keep their progress between sessions.

In Dengor::build every other button is wired to its handler, and the handlers mostly pass the game state and screen to small free functions. The save, load and tablica buttons are created but never connected, so they have no effect. The new SaveGameDialog opens in the mode given by g.savemode and g.loadmode. It reads those flags when it is built, so I have to set both flags before I construct it. Setting only one would leave the other flag stale from the last use. For saving I set savemode true and loadmode false, and for loading the reverse. In both cases I start in QDir::currentPath(), which is the constructor's own default, and pass the main window as parent so the modal dialog sits over it. The score table takes the list that readHighScores(scoreDirectory()) returns. That means the handler needs the gamefiles header as well as the two window headers.

I create each dialog on the stack and call exec(), because each one is modal and short-lived. The About handler uses new, but there is no reason to copy that here. The three slots must also be declared in the header. A test should check that clicking each button opens the right window. For save and load it should also check that the flags are set and that the right controls show, such as cmdload hidden when saving.